The custom image size dialog's position picker only shows the primary screen. On a multi-monitor setup, users cannot see where their other monitors sit relative to the region they are placing. The picker should show every monitor in its real arrangement. Size choices and centring should still follow the primary screen.

Today CImageSizeCustomDlg keeps one ScreenRect, either PrimaryScreenRect() by default or one passed in. In OnInitDialog it hands only that rect to the picker through SetScreen. So the miniature stands for the primary screen alone. The dialog knows nothing of the other monitors, and the picker window has no way to draw them.

I will keep m_screen as it is, since sizes and centring should keep going by the primary screen. I will add a separate MonitorList member that comes in as an optional argument after the screen. The default constructor fills it from SystemMonitors(). The dialog then passes it to the picker after SetScreen. Fewer than two monitors must leave the picker unchanged, so a default empty list keeps the old behaviour for callers that pass only a screen.

On the picker side, SetScreen clears any stored monitors, so the call order matters. For two or more monitors, the miniature maps onto their bounding rectangle. A test should pin down that a single-monitor list changes nothing. It should also check that the bounding rectangle covers monitors at negative coordinates.